Some texts in the main window get cut off. Display values, alarm lamp labels, cursor value boxes, captions, status panels, buttons and lists can run past the room their control gives them, or run under the cursor value box laid over a caption. Every text should show whole. A test should be able to check this by reaching the cursor value boxes and the lamps.

Today the MainView header gives accessors for the client, the toolbar and the time base list. It keeps arrays of 18 displays, 18 captions and 8 status panels. The cursor value labels and the 18 alarm lamps are not kept as members. They are probably built as local widgets, so neither the view's own fitting code nor a test can find them again. I want fitting that keeps each text whole, with a font shrunk from the design font where the label is too small. Its code needs those widgets, and the new test compares the room of captions 0..4 and 13..17 against the x position of the cursor value box over it.

So I add `cursorValues_` (10 QLabels) and `lamps_` (18 widgets) next to the other arrays. I expose them through `cursorValueWidget(k)` and `lampWidget(i)`, and a comment records that lamps 0..8 are green and 9..17 are red. I use an indexed accessor for each, like the other widgets, rather than exposing the arrays. The constructor code still has to fill these arrays, or the accessors return null. The test should walk every display, lamp, cursor value, caption (save captions 10..12 while the display's quick-setting lists lie over them), panel, button and list. It should check that each text's width, and its height where one is given, fits the room. It should also check that the panels do not overlap and stay inside the bar and the window.